Importing marks from the command line prints student names wrongly. Names holding accented or other non-ASCII letters, in both the list of changed marks on standard output and the "no row in the markbook" warnings on standard error, come out as garbled characters in a UTF-8 terminal or pipe. The names should print correctly as UTF-8 so that users can read and check them.

Right now importMarks writes listedName(...) directly to out for each student whose mark changes and to err for each student without a row. The class data keeps names in Windows-1252 (cp1252), so any byte above ASCII reaches a UTF-8 console as an invalid or wrong character. The marks themselves and the text from printProblems are a separate question. I leave them as they are here, though printProblems probably deserves a look to see whether it prints names from the sheet or the class too. Names in the plain ASCII range are unaffected, because cp1252 and UTF-8 agree there.

The fix is to convert at the output boundary by wrapping both name writes in cp1252ToUtf8 from core/base/Cp1252.h. I don't want to change listedName itself, because other callers likely expect cp1252, such as file writing and sorting. A test should import against a class with a name containing, say, an accented letter. It should then check that stdout and stderr both carry the correct UTF-8 bytes while the mark columns are unchanged.